HEIF/AVIF files whose transparency is stored as a separate auxiliary image are reported as having no alpha channel. The file inspection should set the alpha flag whenever such an alpha auxiliary picture is present, so that callers can tell which images are transparent.

In readHeif I walk the properties list and take width, height and bit depth from the relevant boxes, but nothing looks at auxiliary images. In HEIF and AVIF an alpha plane is not a channel of the primary image. It is its own item, tagged by an auxC property that carries a URN naming its purpose. Because nothing ever sets info.alpha for that case, transparent images report no alpha. The fix is a second pass over properties that looks for auxC and searches its body for the alpha identifiers.

I'm treating the body as a string_view and doing a substring search instead of parsing the full-box header and reading a NUL-terminated string. This is simpler, and it covers both the "auxiliary:alpha" URN and the "auxid:1" form without fussing over the version/flags prefix or the trailing NUL. I OR the result into info.alpha so an earlier true is kept. The new header needs the string_view include. A test should check that an AVIF with an alpha auxC sets alpha, and that one with a depth auxC, or with no auxC at all, leaves it false.